When a transfer session fails or is cancelled while a bar is running, the bar keeps showing its last speed and time left (for example "2.9 KiB/s, 0:03 left"), as if the transfer were still moving. After a failure those figures are misleading. The bar should keep its percent but drop the speed and time-left text.

Today `TransferPresenter::OnFailed` marks the running step "Failed", or "Cancelled" after `UserCancelled`. It does nothing to the bars, so a transfer or burn bar that stopped part way still shows the rate and estimate from its last update. I will handle this in `OnFailed` itself, since that is where the session's end is decided. For each of `kTransfer` and `kBurn`, if the bar is running and has a percent of zero or more, I redraw it with the same percent text and an empty detail string, then mark it as not running. This check leaves a bar that never showed a percent alone. It also sends the bar redraw before the step mark. I also need to update the class comment to describe the new behaviour.

The existing failure test should pin this down. Before the failure it moves the clock and line forward and reports 30 % on the transfer bar. It asserts the live text "bar 30 30% [2.9 KiB/s, 0:03 left]". For the failed and cancelled cases it then expects "bar 30 30% []" ahead of the step mark. The "failed between steps" case marks the upload step done before failing, and it still expects only "failed". So my change must emit nothing for the bar in that case. I need to check whether something in `OnStepDone` already stops the bar there, and put a check in if it doesn't, because that expectation is what guards it.